The add-course command accepts --ratings and --slopes values that are not plain numbers, such as "70 5", and values far outside what the course window's spin buttons allow. Each value should be one complete number within the window's reach, or be refused with a message naming the option.

Today each value is checked only by fileFieldNumber, which reads a field of a data file. Such a field ends at a comma or a blank, so "70 5" is probably read as 70 and the rest is dropped without a word. Nothing checks the range either. I want a helper that takes the text in full. It trims blanks and tabs at both ends, refuses anything that still holds a comma, blank or tab, and then hands the rest to fileFieldNumber. That way the number rules (finite decimal, ".96", "-1.5") stay the ones data files already use, rather than a second parser with its own quirks. I still need to check that fileFieldNumber turns down trailing letters, "nan", "inf" and out-of-range values, since the new header promises that.

On top of this, typedRating and typedSlope round each value the way its panel shows it. They then apply the bounds: ratings from 20.0 to 99.9 and slopes from 55 to 155. The triple lambda in the add-course command uses them and fills the form directly. Its help text also needs to state the bounds. ratingSpin should share LowestRating instead of the bare 20. Tests should pin down that " 70.5\t" is accepted, that "70 5", "70\t5", "abc" and "nan" are refused, and that values just outside each bound are refused.